The noiseless-run sharing structure goes by names that no longer describe it. It is called a "prefix" with "segments" and "checkpoints", but it is a tree of explored stretches with snapshots, where some draws stay hidden rather than deferred. Rename it throughout so the code reads truthfully and stays consistent.

Today the shot runner header forward-declares NoiselessPrefix and holds a `const NoiselessPrefix *tree`. The field is already called `tree`, and its comment says shots start from the noiseless run's snapshots. So the type name is the odd one out. The structure branches at draws into stretches, and "prefix" hides that. Elsewhere the sampler keeps a unique_ptr to it, and ShotPlan reports `tree_segments`. The tests use build_noiseless_prefix, segments, checkpoints and PrefixCheckpoint::deferred. The new vocabulary is NoiselessRunTree, stretches, RunSnapshot and hidden_draws, built by build_noiseless_run_tree from a builder header.

In this file the only work is swapping the forward declaration and the pointer type. The header keeps only a pointer, so a forward declaration is still enough. I don't add an include just to satisfy the rename. Behaviour must not change. The existing tests, once renamed, should still pin down NONE/WHOLE/BRANCHES sharing, the snapshot count of at least 4, and that a moved reset draw stays hidden in one finished stretch. I still need to grep for leftover "prefix" and "segment" wording in comments and notes.